The ratio analysis and the balance-sheet insights disagree on debt and equity. Insights count equity as Capital Account plus Reserves & Surplus, and debt as Secured plus Unsecured Loans. The ratio page and CMA read them differently. Debt should come from "Loans (Liability)" when Tally reports it, and from its parts otherwise. Separately, the previous year's cost of goods sold assumes an opening stock of 0, which skews the prior-year margins. We need the synced prior-year opening balance used instead.

Right now `GroupFigures::read` pulls only the closing and previous-year balances from groups_tally, so `GroupSnapshot` has no idea what a group opened the previous year with. The ratio page works around this by putting 0 for the prior year's opening stock in cogs_prev. Now that groups_tally stores prev_year_opening, I'll read it as the absolute value of COALESCE(..., 0) and carry it as a third snapshot field, defaulting to 0 when it isn't synced. That way the ratio code can use `g["Stock-in-Hand"].prev_opening`. The other reader in the other file keeps it as an optional so it can tell "not synced" apart from zero.

For leverage I want one helper, `debt_and_equity`, that takes a lookup returning an optional magnitude. Each caller has its own storage. Insights walk rows, and this file has a map. Passing a function lets all of them share a single rule without also sharing a container. The rule: if "Loans (Liability)" exists, it is the whole debt. If it doesn't, add up Secured Loans, Unsecured Loans and Bank OD A/c, treating missing ones as 0. Equity is Capital Account only, so insights stop adding Reserves & Surplus. Using the parent group when it exists avoids counting sub-groups twice. Tests should check three cases: the parent present alongside its children, the parent absent, and a null prev_year_opening giving 0 in the prior-year COGS.